When the dual-pointer mode is stopped while pen 2 is still on the board, pen 2 is never lifted over the dual link. The next dual session then begins without a fresh press. Stopping should lift pen 2 over the link it was drawn on before that link closes. A session started right after a stop should keep its new link.

Today STOP_DUAL clears m_bDualSplit and m_bDualFull and calls DestroyDualSock straight away from whatever thread sends the command. If m_bTouchActive2 is set at that moment, nothing sends pen 2's release, so the remote side keeps a pen that is down, and the next session's first stroke does not start with a press. Calling OnReleaseS from the command thread is not an option, because touch state belongs to the work thread. The base class now has PostToWork and RunPosted. So I post a closure that lifts pen 2 if it is active and then destroys the socket. I also call RunPosted at the top of NukStep, so the NUK loop drains the queue on each pass the same way ReadStep does.

The tricky part is a STOP followed by START_DUAL or START_DUAL_SPLIT before the work thread runs the posted closure. The deferred destroy would then close the new link. To prevent that, I keep an atomic counter m_uDualStarts that both start commands increment. STOP captures the counter's value, and the closure destroys the socket only if the counter has not changed since. The existing test now has to expect DestroyDualSock after the next Feed. New tests should check that the release comes before the destroy, and that a stop followed by a start leaves the socket in place.